Each time a finished gradient template is added into the estimate, the blending ramp's quintic polynomial is evaluated again for every sample of the ramp-in and ramp-out stretches. Yet the ramp depends only on the averaging length M, so every stretch of a run reads exactly the same values. This wastes arithmetic in a hot kernel. The ramp should be evaluated once per template setup and reused across stretches, with the estimate left bit-for-bit unchanged.

Today the ramp in and ramp out of `GradientTemplates` go through `AddRampedQuotients`, which takes a start `a`, a step `s` and `M`. Per sample it forms u = (a + s k) / M, evaluates ((6u − 15)u + 10)u·u·u, and adds ramp · sums / totals where totals > 0. The ramp in starts at 1 + k with step 1, and the ramp out starts at M − 1 − k with step −1. With M fixed by the constructor, those M − 1 factors are identical for every stretch, so the polynomial keeps being recomputed to the same values.

My plan is a shared helper that tabulates the ramp at i / M for i = 0 … M, plus a kernel that takes a pointer to per-sample factors in place of a, s and M. In the constructor I cut two tables of M − 1 entries each. The first is entries 1 … M − 1 in order, for the ramp in. The second is the same entries reversed, so its index k sits at (M − 1 − k) / M, for the ramp out. Each stretch's lambda then passes the table offset by its k. I keep the helper tabulating with the same expression as the old per-sample code: an integer over M as a double, then the same polynomial. That way every factor, and so every sum, comes out identical, which a cleverer incremental evaluation would not guarantee.

Edge cases: when M is 1 there are no ramps, so I build the tables only for M > 1, matching the existing `if (M > 1)` guards. The header's doc comment and declarations change with this, and the helper guards against a negative M when sizing. The kernel test should build factors from the table in the order the stretch reads them, using a + s·k for each of the tested (a, s) pairs. It should assert the table has M + 1 entries and that the output still equals the plain loop.